The typed lookups on the text configuration reader (FindInt64, FindDouble, FindString, FindFloat, FindInt) each repeat the same three steps: locate the value line of the right type, copy the parsed value out if a destination pointer was given, and report success. Fold that repetition into one place. Then a fix or change to the lookup contract applies to every type at once. Callers must see no change in behaviour.

Today each Find* method calls FindValue(name, EventX, 0) and returns 0 if it fails. Otherwise it writes the matching member (int64_value_, double_value_, value_text_, float_value_ or int_value_) into *out when out is non-null, and returns 1. The five bodies differ only in the event constant, the member read and the output type. I want one private member template, FindParsed, that takes the name, the event, a const reference to the parsed member and the out pointer. Each public method then becomes a one-line call. Declaring it in the class next to ScanCurrentSection keeps it private. I define it in the source file before its first use, so no header definition is needed.

The important detail is that the parsed member is passed by reference, not by value. FindValue is what fills int64_value_ and the others, so the read must happen after FindValue returns. Binding a reference before the call and reading it afterwards keeps that ordering. Copying the value as an argument would hand back stale data. The null-out case and the 0/1 return values stay as they are. Value and Out are separate template parameters, so the assignment is the same plain assignment as now, std::string included. Existing lookup tests should still pass unchanged. It is worth checking that a lookup with a null out still returns 1 and that each type reads its own freshly parsed value.